Converting a constructed ASN.1 node (a SEQUENCE, for example) to a VARIANT should give an array of VARIANTs, one per child. On our platform layer this conversion does not work reliably today. The library passes a bare numeric 12 for the element type, and the platform layer has no VARIANT element type. Because of this, the ASN.1 test skips its check whenever the array cannot be made. We want arrays of VARIANTs to work properly: copies are deep, destroying an array frees every element, and nested constructed children come out as arrays inside the array. The test should then always run.

At present `CConstructedImpl::parseToVariant` uses a `kVtVariant = 12` defined just above it, outside the function, to create the SAFEARRAY and to set `VT_ARRAY | kVtVariant`. The VARENUM has no `VT_VARIANT`. The test in `Asn1Values.Variants` probes `SafeArrayCreate(12, ...)` first and calls `GTEST_SKIP` if that returns null. So the per-child array is never actually tested on our platform. The cause sits in the SAFEARRAY layer. As I read it, `elementSize` returns 0 for any type it does not know, and that is probably why creation fails. Copy and destroy also have no notion of elements that own resources beyond BSTRs.

The fix belongs in the platform layer rather than in a workaround. I will add `VT_VARIANT = 12` to the enum, have `elementSize` return `sizeof(VARIANT)`, and mark the array with a feature flag. Elements start zeroed, which leaves them VT_EMPTY. `copyArray` has to `VariantCopy` each element so that nested arrays are copied deeply. If any element fails, it destroys the partial copy and returns that HRESULT. `SafeArrayDestroy` has to `VariantClear` each element. An element that cannot be cleared, such as a locked nested array, is left behind, as the platform does. With that in place, the ASN.1 code can drop its private constant.

The ASN.1 test should drop the skip. It should assert the array's type, element count and lower bound of 0, and the per-child types. It should also check a nested SEQUENCE holding an INTEGER 5: the result is an array inside an array, with a VT_I4 of 5 at the bottom, and `VariantClear` on it returns S_OK. A separate Variant test should cover four things: deep copies through nested arrays, DISP_E_BADVARTYPE for an invalid element type with the target left empty, DISP_E_ARRAYISLOCKED when clearing a locked array, and no leaks under the sanitizer.